Grids opened outside a transaction on PostgreSQL are slow in two ways. A filtered, sorted query can take far longer than the same query run plainly, because the server plans the cursor for its first rows and walks the sort's index through the whole table instead of using the filter's index. Yet the whole result is built at once anyway. Also, each grid read to its end costs an extra round trip just to close its cursor. Both should go away, and the connection's planner settings must stay as they were.

Outside a transaction, PgCursor declares a held cursor and sends the declaration, a first FETCH and a sync in one pipeline. The held cursor's result is built in full when the pipeline's implicit transaction commits. The planner does not know this. It plans the cursor with the default cursor_tuple_fraction, which favours the first rows. For a query with a selective filter and an ORDER BY, that plan walks an index in sort order through every row, where the filter's own index would find the few matches at once. The first-rows plan brings nothing here, since the whole result is built at commit anyway. When the last row is read, end() also sends CLOSE with PQexec, which is a full round trip for every grid read to completion.

For the plan, I send set_config('cursor_tuple_fraction', '1', true) in the same pipeline, just before the DECLARE, and only when m_held. The local flag ties the setting to the pipeline's implicit transaction, so it ends when the declaration commits and leaves nothing behind on the connection. Setting it at session level would also change the cursors declared later inside explicit transactions, and those are read lazily and do want the first-rows plan. A test should pin this down: open a grid that stops partway and check that SHOW cursor_tuple_fraction returns the same value as before.

For the closing, a held cursor read to its end holds nothing more on the server, so its CLOSE can wait. end() gets a flag that read() sets only on the paths where the cursor is exhausted. With that flag, and only for held cursors when PQenterPipelineMode is available, the name goes on a list in the connection. Every other end(), such as a drop before the end, still closes at once under the old transaction-status check. The next declaration takes the list and sends the CLOSEs first. They go in their own pipeline segment with their own sync, so a failing CLOSE does not make the server skip this cursor's statements.

That changes how answers are read. The loop now counts two syncs when there were closings. At the first sync it clears whatever the closings returned and starts the list over, so only this cursor's answers get checked. The loop still reads results until the final sync and still counts nulls, resetting the count after each result. A held cursor now has three answers instead of two: the set_config row, the declaration and the FETCH. The FETCH is taken as the last answer only when the count matches.

Some edge cases need care. The closing segment also runs when the next declaration is inside an explicit transaction. That is fine for held cursors, which outlive transactions, but a failing CLOSE there probably hurts the transaction too, so I rely on the queued names still existing. Connections without pipeline mode keep the immediate CLOSE. The last grid's cursor stays open until some later declaration. I still need to check how the connection's own teardown deals with any names left on the list.

Tests should open several grids in turn outside a transaction, each with a different parameter, and read each to its end. At most one named cursor should then be left in pg_cursors. A declaration inside a transaction should bring that count to zero, and each grid's rows and first value should be correct.